The benchmark generates its large maze with seed 1. That seed can apparently stop growing early and give a maze with far fewer wall cells. When that happens, the timings and the PNG, SVG and PDF sizes it reports do not show a full-size maze. The benchmark should always measure a maze that grows to its end, so its numbers are representative and comparable.

The benchmark currently runs the tool's generate command twice with "--seed", "1". The first run writes m.png, which is timed with timeRow and then reported by file size. The second run writes m.mndr, which the later convert-to-svg/pdf rows read. Maze growth depends on the seed, and some seeds stop early with far fewer wall cells. So the reported PNG size, the conversion timings and the output sizes may describe a sparse maze rather than a full one. I have seed 7 as one whose 2000 x 2000 maze grows to its end, with about 1.55 million wall cells.

I will put the seed in a named constant, BigSeed, in the anonymous namespace, with a comment that explains why this value is used. Both generate calls will then use that one seed and cannot drift apart. Hardcoding "7" at both places would hide the reason for the choice. The full-growth property is only known for the 2000 x 2000 side. If the side changes (for example in quick mode), the seed may need a check again. It would also help to check the wall count or file size so a stunted maze is noticed.